When a run on a station finishes, nothing about how the serial line behaved with the unit during that run is kept. Request and answer counts, timeouts, bad CRCs, refusals, stray and late replies, port errors, and round-trip times all vanish once the run is over. We need these counters stored with each run's record when it finishes, and read back whenever runs are read. That way a poor line can be told apart from a faulty unit afterwards. Runs recorded before this existed, and runs where no counters are given, should keep empty counters rather than zeros.

Today finishRun in the SQL record store takes the outcome, failed step, cause and revision after the run. updateFinished writes those into the runs row with an UPDATE, guarded by the id and by the outcome still being Running. readRuns selects a fixed column list ending at cause and fills each RunRecord from positions 0 to 16. Nothing carries the unit's line counters, so they are lost at the end of the run. The fix is to pass an optional LineCounters through finishRun and into updateFinished, store it in the runs row, and load it into record.line when reading.

The counters span eleven columns. I don't want their names and order spelled out in the UPDATE, the SELECT, the bulk insert of ended runs and the row decoding separately, because those copies would drift apart. The record-columns header already holds helpers shared by the stores. I'll put three things there: one list of the column names, one function turning an optional LineCounters into bind values in that same order, and one function decoding them from a query row starting at a given index. In updateFinished I splice the names into the SET clause by joining them with " = ?, ", then bind the values right after revision_after, so the placeholders keep their order ahead of the id and outcome guards. In readRuns the columns go after cause, so decoding starts at index 17 and the existing indices stay as they are.

Absent counters must be NULL, not zero. Otherwise a run without counters would look like a run with a silent line. The value helper therefore returns one null per column when the optional is empty. The decoder treats a null first column as "no counters", which also covers old rows, presumably left NULL once the columns exist. The nine counts are read as ints, and the round-trip sum and max as doubles. The interface gets a defaulted nullopt parameter, so existing callers still compile. The shared store forwards the counters to its local store, and insertEndedRuns appends the same columns and values so runs copied to the server keep them. The runs table itself needs the new columns, probably through a schema migration that I still have to check, or every one of these statements will fail.

A test should finish one run with counters and one without, read both back, and check that each counter round-trips exactly, including fractional milliseconds. The run finished without counters should come back with no line data at all. A batch of ended runs inserted with counters should also keep them, and finishRun's guard against a non-running outcome should still hold.